The GDAL import and export dialogs carry public setters that exist only so tests can fill them in: the name, the pixel size and the NoData fill choice. The GDAL commands also live in a separate object beside the exchange commands, and tests reach into that object and into the exchange commands to get at the UTM coordinates dialog. The dialogs should expose only what the commands read. The exchange commands should own the GDAL georeference. Tests should drive the forms through their named widgets, as a user would, so test-only API stops shaping production classes.

Today the GDAL test fills `TImportGdalDialog` through `SetFillNoData`, `SetNameText` and `SetPixelSizeText`. It checks the UTM zone with `TExchangeCommands::CoordinatesDialog().ZoneText()`, found by the object name "ExchangeCommands". For the georeference fallback it looks up a separate `TGdalCommands` named "GdalCommands" and asks it for `ImportedGeoReference()`. The header also keeps `NeedsPixelSize()` and five separate read-only edit pointers. It tracks the chosen unit in an `unitFactor_` integer that each radio button's click handler updates.

Those setters are the problem. Nothing in the commands calls them, so they enlarge every dialog's interface for the tests' sake alone. Because the commands expose their dialogs, the tests depend on how the commands hold them. I am folding the GDAL commands into `TExchangeCommands`, which then answers `ImportedGeoReference()` itself. The coordinates dialog moves to "app/exchange/ilwis_forms.h", and its frame values are read and written as one list of texts.

I could keep the setters and simply mark them as test hooks, or make the fixture a friend, but both still put test concerns into the class. Every field already has a stable object name, such as "NameEdit", "PixSizeEdit", "FillNoDataCheckBox" and "DoubleRadioButton". So the tests can use `findChild` and `setText`, `setChecked` or `click`, exactly as a person types and ticks. `ChooseUnit` stays, because the unit is a button group whose `UnitFactor()` is now derived from the checked button rather than a cached integer. The test also still checks that a Float32 raster proposes factor 0 before choosing.

Two things need care. First, the unreadable-raster case depends on `OkClick` rejecting when no pixel size is typed, then accepting once "PixSizeEdit" holds "25". Writing the edit directly must still feed that check, so `OkClick` has to read the widget and not some shadow state. Second, `findChild<TUtmCoordinatesDialog*>()` with no name returns the first match. That is only sound while the main form makes exactly one such dialog, which I should confirm. The same holds for `TIlwisImportDialog` in the exchange tests. In the GDAL test the zone now comes from `FrameTexts().value(0)`, so the zone must stay first in that list.

The exchange tests change the same way: a `Find<Dialog>()` helper replaces the stored `commands` pointer, and the widgets are driven by name. What the tests must pin down is unchanged behaviour. Import from the menu still sets the UTM frame and zone "14" and gives one information message. After another DEM opens, `ImportedGeoReference()` on the exchange commands is false. A georeference-less raster stays open until a pixel size is given.